When a plane has mounting holes, the calculation today gives only the exact correction angle, or a split of the weight between two holes. Often the simplest option is to put the whole weight into the single hole nearest the correction. The user cannot tell which hole that is, how far its angle is from the correction, how much vibration would remain, or whether that remainder stays within the measurement spread. Each calculated plane with holes should report this nearest hole. The text output should mention it only when it is worth recommending. The JSON output should always carry it.

Right now Calculate runs AddRuleWarnings on a calculated result and then returns it. For each plane, PlaneResult carries the percent, the split and the spread. Nothing in it describes putting the whole weight into one position. The split already knows the available holes, so the missing piece is choosing the single hole closest in angle to W and judging how good that choice is.

I'll add a NearestPosition to PlaneResult as an optional. It holds the chosen Position, the angle error in degrees, the residual, and a Recommended flag. It stays empty when the job has no holes. The residual is the largest predicted vibration over the points with the whole weight moved to that hole. Recommended means the weight moved there stays within the correction's spread, which reuses the trust data we already compute instead of picking a fixed angle threshold. Filling it belongs in a separate step, AddNearestPositions(result, job), called only for Outcome::Calculated next to AddRuleWarnings. That keeps overflowed or failed results free of it.

On output, SplitLines prints the phrase only when the nearest hole is recommended, followed by the remaining vibration. FormatJson writes a "nearest" object whenever the plane has one, recommended or not, so tools can still see rejected options. A helper, NearestPositionText, builds the Russian phrase using the job's decimal separator.

The tests need to cover the wrap-around case. One plane and one point, with a correction 0.19° short of a full turn on 24 holes. That must land on hole 1, not 24, with an angle error of 0.19. For a square system the residual is exactly the chord 5·2·sin(0.095°). The text must be "или целиком в №1 (0,19° от поправки)". Then the example job with a 20 g trial mass on 24 holes, checked plane by plane. Plane 3, 4.15° off at hole 6, must not be recommended. The others, at holes 20, 16 and 9, must be. Finally, the plain example job without holes must have no nearest hole at all.